Every record-based converter (Tajima, Toyota, Barudan, Exp, Janome and the others) carries its own copy of the same loop: it pulls blocks, then steps through each block by record size with a hand-written bounds check. The copies drift apart in small ways, and ZSK needs awkward file re-reads to peek at the next record. The converters should share one way of reading fixed-size records, with unchanged output.

Right now ConvertTajima seeks to RecordStart(variant) and builds a BlockSource. It loops until the decoder sees the end or an error is set, then walks each block in steps of kRecordSize while i + 2 < block.size(), passing three bytes to DecodeTajimaRecord. That loop is repeated almost word for word in the Toyota, Barudan, Exp and Janome converters. The only differences are the record size, the bound (i + 1 for pairs) and the stop condition. Any short tail in a block is quietly skipped. The ZSK converter is worse: to look ahead one record it reads straight from the file and re-seeks. I want a single reader that knows the record size and yields one whole record per call. Each converter's loop then collapses to a loop on "not ended, no error, and Next() succeeded".

I prefer a shared RecordSource templated on the record size over just tidying each copy. The pair formats can use the same reader with a size of 2, and it gives ZSK a natural place for look-ahead. For Tajima the behaviour has to stay exactly the same. Reading stops on end_seen or an error. If the end never appears, the synthetic record (0, 0, kEndCommand) is still emitted. An incomplete final record is dropped. The <optional> include in this file also looks unused now. Tests should check these points. Records that straddle a block boundary must decode correctly. A file that ends without an end command must get the synthesized end. A trailing partial record must be ignored. Output should be byte-identical to the current converter on sample files.